When an overflow happens, the user sees only "Floating point overflow". That says nothing about which value or which groups caused it. One example is a reload where object_destruction times one group's rate towards another no longer fits a single. The message should name the operation and the groups involved so the user can find the bad value and fix it.

Today Editor_ChangesValuesReload works out each change towards another group as NarrowToSingle of object_destruction times GetEmpathy(g, other), with no handling around it. When the product leaves the single range, the OverflowError reaches the prompt as the bare system text. Mass edits behave the same way: setting or multiplying a column by a number that overflows gives the same bare message. The test for the reload path, which fails on group "A" towards "B", currently pins only that bare text.

I want the context added at the place that knows it, so the error keeps its type. In the reload, I catch OverflowError around the product only, attach a detail naming the product and the two groups, and rethrow. That way the existing handlers still show it, and the value stored before the refresh failed still stays. The mass-edit messages name the kind, the number and sometimes the group. They probably get their detail in MassEditStep, which now takes the trimmed number text. The test should pin the full reload message for groups "A" and "B". It should also pin that the form stays visible and enabled and that the earlier empathy of 10 is kept.